When the program runs under a file-size limit (ulimit -f), the recording already fails gracefully with a warning. But the compiled-QML cache it writes to disk can be cut short by the same limit, and the next start then crashes on that truncated cache. A limit hit once should not break later starts. The program should leave no compiled-QML cache on disk. The end-to-end tests should also confirm that the window still runs cleanly under the limit, and that they never touch the user's own cache directory.

Today, besides the killed-process test, the end-to-end test has two tests that both start the program. One runs the window offscreen and checks for readings, the success message and the absence of QML warnings. The other is Unix-only: it sets RLIMIT_FSIZE to 1000 bytes in the child, restores the default SIGXFSZ action, records to a file, and checks three things: a normal exit, the "Внимание! Запись невозможна в файл" warning, and a file of whole records between 100 and 1000 bytes. Both inherit the caller's environment apart from QT_QPA_PLATFORM, so the QML engine writes its compiled cache wherever the user's cache directory is.

That cache is the problem. Under the limit, the engine's .qmlc writes fail partway, and a later start loads a truncated file and crashes. The limit test never saw this, because it only checks the recording and never starts the program a second time. The fix belongs in startup::prepareProcess, whose comment I am extending: it should also keep any compiled-QML cache off the disk, so nothing truncated can be left behind for a later run. I prefer that to trying to detect or clean up a bad cache. The cache saves a little start-up time, and a stale half-written file is exactly what we cannot trust.

For the tests, startDemo now takes a cache directory and sets XDG_CACHE_HOME to it, so runs stay out of the user's home and leave something I can inspect. I also remove QML_DISABLE_DISK_CACHE from the child's environment. If the machine running the tests happens to set it, the check would pass without the program doing anything. The killed-process test passes the same directory, so neither test writes into the user's cache.

Rather than keep two launches, I merge the window test and the limit test into one run. Under the limit, the program loads the QML window, records until the write fails, and must still exit normally. The readings, "window shown", "прошло успешно!" and QML-warning checks all apply to that same run. The cache check fits it naturally, since the failure appears only when the QML cache is written under the limit. I use a 50 ms poll, a 10 ms pump and an 8000 ms quit-after, so there is time for at least five power readings. The exit check now reports the tail of the output on failure, which makes a crash under the limit diagnosable.

The limit itself stays Unix-only, inside #ifdef Q_OS_UNIX, and so do the warning text and the file-size bounds. The whole-records check and the cache check run everywhere. A missing .qmlc is the program's promise on every platform, not only under a limit. If the cache directory was never created, the iterator simply finds nothing, which counts as a pass.

The test therefore pins down three things. Under a 1000-byte limit the process exits normally with readings and no QML warnings. The recording stays whole and within the limit. And no *.qmlc file appears anywhere beneath the cache directory, with the failure message naming the cached file the iterator finds. I check for the cache file directly instead of starting the program twice and waiting for a crash. That is deterministic, and it names the offending file instead of reporting an opaque crash on a second start.